The safebox target-practice test and the mother hen wave test each contain an identical loop. The loop sends a state and time-in-state from the running wave into a fresh copy and then checks whether the copy accepts it. The duplicate copies can drift apart, and a new wave suite would need a third one. These tests should share a single helper so that each test only lists its cases.

ACopyWithAStateOutsideItsFiveIsRefused declares its own Case struct and loops over the cases. For each case it saves the wave's OvxBase::state and timeInState, overwrites both, and calls netReplicate into a NETWORK packet. It then restores the saved values, rewinds the packet, and replicates it into a default-built copy. The test expects bError to be clear exactly when the case is good, and for good cases it expects the state to match and the time to be within 0.01. The mother hen test repeats this loop word for word, with only the wave's variable name and type changed. I am moving the loop into the shared wave fixture header. There it becomes a template over the wave class that takes an initializer_list of cases, because each suite uses a different concrete W. That header now needs to include Packet.h and gtest.

The case tables stay as they are: states 0 and 5 with 1.5 are accepted, and 6, -1 and 1000 are refused. The helper keeps SCOPED_TRACE on the state so that a failure still points to its case. It also has to keep restoring the saved state and time, so that the live wave is not left in an out-of-range state after a refused case.